Client order ids that the exchange clients make up come from the clock's reading at construction plus a counter. Two clients made at the same moment, or on a clock reading zero, produce colliding ids. Ids should carry a random part instead, and tests must still be able to script the requests that carry them.

The KuCoin test fixture builds its client from the scripted transport, the options, the credentials and the fixed clock, and nothing else. Bitget's test shows the old behaviour: ids such as "tbatch-1700000000000" count up from the construction-time reading, so any clock reading of zero gives "tbatch-0" for every client. Once the clients take a random source for the random part of their ids, the KuCoin constructor probably needs that source too. Tests could not then predict any id that carries random bytes, so the fixture hands in the shared fixed_random. It fills every buffer with a repeating byte pattern, so the random part is always kFixedRandomHex. I also pass steady_now(), because the constructor takes the steady clock before the random source.

I update the fixture's header comment to say it uses a fixed clock and random source. The HTX, Bitget and Coinbase fixtures also hand in fixed_random, though HTX passes no steady clock and Bitget passes WsWaitClock::steady(). The KuCoin tests that script order placement with a client id probably need their expected ids rewritten to the new form. The Bitget test is the model: it fixes the random part and a counter starting at 0, and shows that the clock reading at construction has no effect.